Several components that create their own windows (the win-control handle, the combo box dropdown, the timer's hidden window) each repeat the same guard: forward messages only while the component is alive, otherwise fall back to the default procedure. Each also repeats the same teardown. These copies should be one shared behaviour, so that every such window acts the same and new components cannot get it subtly wrong.

Today TWinControl::CreateWnd, TComboBox::SetDroppedDown and TTimer::UpdateTimer each capture a weak_ptr from AliveToken() and build a lambda that calls DefWindowProc once the token has expired. DestroyWnd, the combo's close path and ~TTimer each check IsWindow, clear the procedure with SetWindowProc(h, nullptr) and then call DestroyWindow. Clearing the procedure first matters because it keeps the messages sent during destruction from reaching a component that is half torn down. I'm putting both patterns into the shared forms_detail header as small inline helpers. WhileAlive wraps a caller's procedure. DestroyOwnWindow keeps the IsWindow check inside it.

Callers still decide whether the system is running, as with SystemRuns() and TWindowSystem::Running(). The timer loses its direct token: it still has to report the component to HandleException only if the component survived OnTimer. A TAliveGuard taken before the callback covers that. Tests should check three things. A message sent to the window after the owner is destroyed reaches DefWindowProc. Destroying an already-dead handle does nothing. Destruction messages never reach the component.